The LZ77 codec sits in the sprite module under the sprite namespace, yet it is a general ROM compression format. The unit renderer, the viewer session, the tests and the fuzzer each reach into sprite code for it. It should live with the ROM code so that callers outside sprite can use it.

Right now this renderer includes the sprite LZ77 header and calls lz77Decode into an Lz77Decoding with no qualification. That probably resolves through the sprite namespace the file already uses, much as VistrelSession finds kLz77Type, kLz77HeaderSize and lz77Decode unqualified. The codec only knows about stream headers and tokens, not tiles or sheets. So I'm moving it into the ROM layer under rom:: and giving every caller an explicit rom:: qualifier. I'm not adding a using-declaration or a forwarding alias in sprite, because that would hide which module owns it. Nothing else in renderUnit changes: it still reads decoded.produced and decoded.bytes to warn about a shortfall.

Every other user has to follow. The sprite file tests, VistrelSession's loadSpriteFile, showRomStream and showDecoded signature, the fuzz target, and the LZ77 tests all need updating, and the LZ77 tests file moves along with the code. The existing round-trip and decode tests, which now use rom::, should keep passing as they are. I also need to check that the build lists the relocated source under the ROM library.